The game-cycle code (title, launch, stage, abandon) still reaches into the windows through their old form names: frmShe, frmSTAFF, frmPlayer. It also keeps its own copy of the lives-lamp setup and builds the ship's "いくぞ！" balloon by hand. Other parts of the game now own their windows under descriptive names and share small helpers. This file should follow the same conventions, so that the title, launch and abandon steps do exactly what they do today. Lamp and ship-speech details should then live in one place instead of being repeated here.

At the moment this file defines a private ShowLamps that sizes and cuts frmShe to shape 0 and colours both Label1 lamps with kLampLit (RGB 0,255,0). It then moves the window to the bottom-left and shows it. ShowTitleWindow does the same kind of work on frmSTAFF with shape 4: it centres the window horizontally and sets it one and a half of its heights above the bottom. ShowTitle gives focus to frmShe when asked, waits for Space, then hides frmSTAFF. RunLaunch builds a balloon at frmPlayer.Left() + 15 * TPPX with a left tail, calls DoEvents, waits 1000 ms and closes the balloon. AbandonGame unloads frmSTAFF under SkipOnError.

The need is consistency. The staff roll, the boss and the beam are moving to named window objects (bannerWindow, bossWindow, shipWindow, beamWindows) declared in game/base/game_windows.h, in place of the forms header. The staff roll also drops its own DoEvents-then-wait helper for a shared YieldAndWait(ms). Left alone, this file would be the odd one out. It would also keep a second definition of the lamp setup, and that is where two copies drift apart.

So I rename the title lettering window to bannerWindow and the lamps window to lampsWindow. I drop the local ShowLamps and call the one from the lamps part instead, which I include. ShowTitle still calls ShowLamps first, so the order stays the same. I collapse RunLaunch into ShipSays("いくぞ！") followed by YieldAndWait(1000). This assumes ShipSays puts the balloon where the old call did, at the ship's left plus 15 pixels with a left tail, level with its top, style 1. I still need to check that in the ship steering part before relying on it. I also have to confirm that the shared ShowLamps keeps the green colour and the bottom-left placement. Keeping a file-local helper would be less churn, but it leaves the duplication that motivates the change.

The includes change with this. The forms header goes and game_windows, screen_metrics, the lamps, steering and win headers come in. I sort the include list while I'm there, since frame_loop moves into alphabetical order and balloon and shaping move up. I have to check that ScreenWidthTwips and ScreenHeightTwips now come from screen_metrics, and that nothing here still needs frame_loop. The unnamed-namespace ResetStage is untouched.

A test should pin down the behaviour that matters. The title banner should sit at the same position and hide after Space, and the lamps should come up lit in the bottom-left. The launch balloon should appear at the same spot for about a second and then close. Abandoning should unload the banner without raising anything, even when it was never loaded.